The play screen and the menu forms each hold a reference to one whole-program Game object and reach through it for everything: the desktop, Module1, and every other form. That ties the flight screen to the entire program. It cannot be built or tested alone, and its real dependencies are hidden. Each form should instead receive only what it actually uses. After a crash, the play screen should also be able to give the craft back its normal look without moving it or changing its visibility.

Today Form1 is built from a Game&. It pulls desktop and module1 out of it and keeps game_ around for reaching other forms. The matching .cpp includes Form4, Form3, the shell's Game and a handful of score headers. Form1 does not own that work; it only gets there through game_. The ship's default look is set in the constructor: width and height of 4, a white fill, and a border in WindowText. Nothing can reapply it after a crash has changed the look.

I'll give Form1 a constructor taking Desktop&, Module1& and a PlayScreenLinks&. The links object carries the few outward calls the play screen really makes, probably the prompt handling that SetPromptMessage and ShowPrompt did through the other forms. Those two private helpers go, and the header no longer forward-declares Game. I could have passed Form4 and Form3 directly, as Form2 and Form5 now take sibling forms. But Form4 itself needs Form1, and a narrow links interface avoids that cycle. I also move the include to controls/Controls.h. While I'm in the file, the four near-identical ScoreList helpers come to share one ShowScoreList that takes a starting Label3 index and eight captions. I'll also word the DegreeFactor comment more plainly.

The constructor's look setup moves into RestoreShipLook, which sets the shape to a square, a white fill, the WindowText border and the 4 x 4 size. Because it never touches Move or SetVisible, calling it after a crash keeps the craft's place and visibility. A test should check the ship's shape, colours, size, position and visibility right after construction. It should also alter the look, call RestoreShipLook, and confirm that the look resets while position and visibility do not. Whatever wires the forms together still needs updating to build and pass the links objects.